Passing a bit rate of zero with `vb` or `b` does not cleanly mean "no bit rate". That is what a constant-quality (crf) encode needs. Zero should be accepted as an explicit "none": it sets the rate to 0, is not read as kilobits, and leaves untouched streams alone.

The bit-rate option handling guesses the unit from the size of the value. The parameterised cases show small numbers such as 800 and 500 flagged as kilobits, while 2000000 and 500000 are taken as bits. Zero sits on the small side of that guess, so it is probably flagged as kilobits today, with whatever conversion or warning that brings. Yet zero means the same in any unit: the user wants no bit rate at all because quality comes from crf. I would rather handle zero on its own before the unit guess than move the threshold, because moving it would change how every other small value is read.

The edge cases follow the existing option scoping. `vb 0` must set only the video rate to 0 and leave audio at -1, its unset value. `b 0` must set both to 0. In both, the kilobit flag must be false. Those are the two cases the test should pin down, next to the existing ones in the same suite. I still need to check what else reads the kilobit flag or the last field of each case, since its meaning is unclear to me. That way zero does not turn into a real rate further on.